Making a patch uses more peak memory than it needs to. The old file's suffix array and its search index stay allocated while the final block is deflated, so both sit in memory together. For inputs whose streams fit in one block, which covers most text, that sum is the peak. It should be lower so larger files can be diffed within the same memory limits.

Right now MakePatch allocates the suffix array `sa` (one int32_t per old byte) and builds a SuffixSearch over it. It then constructs the PatchWriter and calls ScanMatches and writer.Finish(), all in the same scope of the try block. So `sa` and `search` stay alive until the try block ends, and that is after Finish() has deflated the last block. When a file's streams fit in a single block, all the deflate work happens inside Finish(). Its buffers then sit on top of the whole suffix array, and that combined size is the peak.

The fix is to build the writer first and put the suffix array, the search and ScanMatches into an inner scope. That scope closes before Finish(), so the unique_ptr frees `sa` and `search` is destroyed. The writer has to outlive that scope, and I assume it only holds the old and new data, not the index. The early return on a failed BuildSuffixArray now happens after the writer exists, which is probably harmless but worth checking. The bad_alloc handling stays the same. A test should check that the patches produced are byte-identical to before, including for an empty old file and an empty new file.